Saving a settings file can write into the wrong place. If something named like the file plus ".tmp" already sits beside it as a link, to a file or to nothing, the save writes through that link. It overwrites the target or creates it, and it can leave stray files behind. Opening the settings also goes wrong when the path is not an ordinary file. A FIFO hangs start-up forever, a link to /dev/zero never finishes reading, and a folder can pass for an empty file. Saving should touch only the settings file itself. Anything that is not a regular file should be refused with a clear error and never read.

I think IniFile saves by writing a temporary named after the file with ".tmp" appended and then renaming it over the original. Opening that name with a plain stream follows any link already there. A link to another file gets its contents replaced, and a dangling link makes the save create its target. On the read side, the constructor probably opens whatever the path names. A FIFO then blocks with no writer, /dev/zero feeds bytes forever, and a directory may fail to open in a way that reads as "no file yet", which gives an empty settings set.

For writing, I want a temporary that is freshly created beside the file and fails if the name already exists. That means an exclusive create with a unique name, not a fixed one, followed by the rename. A leftover link at the old ".tmp" name then stays a link, its target keeps its bytes, and a dangling target is never created. The temporary must be removed on every failure path so no stray entry remains. For reading, the Files helpers now have RefuseNonRegularFile and NotAFileError. RefuseNonRegularFile judges a link by what it points to and lets a missing path through. I should call it before IniFile opens anything, so a missing file still means empty settings while a FIFO, a device link or a folder throws. Refusing links outright would be wrong, because the Files tests show a link to a real file should still be read.

The tests need to pin down a few things. After a save, the content is merged correctly, the settings path is a regular file and not a link, and the ".tmp" link survives. The link's target must be unchanged, and absent in the dangling case. The directory must hold nothing beyond those three entries. Each of the FIFO, the /dev/zero link and the folder must throw NotAFileError. A Watchdog must guard that test so a regression shows up as a failure instead of a hung run. The start-up paths of the desktop program and the command-line tool also read these files, and they probably need checking so that this error is reported like an unreadable file.